The scene windows ("save as scene" and "delete scene") show only the program's name in the system title. That is the title the task switcher and screen readers present. The title should also carry the window's heading, the same way other dialogs already do, so users who rely on those tools can tell which scene action is open. A test should lock this in for both modes.

DialogFrame::ShowSystemTitle builds the system title from the owner's title, or the application display name, and appends the translated "MessageTitle" text when that text is non-empty and does not start with "${". It probably runs during creation, before CSceneWnd::Prepare sets the heading from kTitles[mode]. So the scene window either gets no heading in its title or gets a stale one. The fix is to call ShowSystemTitle again from Prepare once the heading is set. That method is private in the base class, so it has to become protected, with a comment saying it can be re-run after a window changes its heading. Alongside this, the title logic falls back to the first non-empty label in the "caption" bar when there is no MessageTitle. That helps windows like the auto-calibration one. I would rather have one shared function recompute the title than have each window set its own window title.

The test loops over both scene items, "scene_item_saveas_scene" and "scene_item_delete_scene". For each, it checks that the window title ends with the translated "${save_as_scene}" or "${delete_scene}". It then closes the window through "closebtn" and asserts that the modal script played in full. Checking "ends with" leaves the owner or program prefix free to vary.